The relay has no way to choose which local interface joins the listening multicast group or sends multicast frames. It also cannot cap the incoming frame rate. A ttl outside 0 to 255 is accepted silently even though the system cannot use it. Bad values for these multicast settings should be reported when the relay starts, not ignored.

Today `RelayConfig::validate` builds the destinations list and then moves on to rotation, and nothing there checks `sendTtl`. A value such as 300 or -1 therefore gets through, and the failure probably shows up only later at the socket option, if it shows up at all. The new settings `listenInterface`, `sendInterface` and `maxRate` are read in the loader and used by the socket code. They need the same kind of start-time check, in the same style as the existing errors: one message through `printLine`, then return false.

I check ttl as the inclusive range 0 to 255. The message prints the number, so I need `std::to_string` and an explicit include of the string header. Empty interface keys mean the system's choice, so only non-empty values go through `isIpAddress`. A name like "eth1" or a partial address like "10.0.0" must be refused. A maxrate of 0 means no limit, so only negative values are errors. Tests should cover 0 and 255 passing, 300 and -1 failing with the exact text, interface names being rejected, empty defaults, and a negative maxrate.